When a play is recorded with --record, the journal goes into a temporary file beside OUT, and the recorder then opens that file again by its path to write it. Anyone who can write that folder can make the path name a different file in between, so the recording may land somewhere other than the file that was made. The recording should go only into the file that was made. If that file has been replaced, the write should fail and leave OUT as it was, and the user should be told that the temporary file was replaced rather than shown a bare system error.

Today `PlayRecorder` makes a `TemporaryBeside` for OUT and, if it was made, opens an `std::ofstream` on `temporary_->Path()`. `PutInPlace` flushes the journal writer, closes the stream, records the first errno through `noteError`, and then puts the file in place. The path is looked up again at open time, and nothing ties that open to the file the temporary was created as. The files layer now hands out the descriptor the file was made with and checks, before giving the final mode and again before renaming, that the path still names that file. So the recorder should stop reopening by path and write through that descriptor.

I give the recorder a `KTX::Files::DescriptorBuffer` over `temporary_->Descriptor()` and point a plain `std::ostream` at it. Keeping the stream means `JournalWriter` needs no change. If the temporary was not made, I set badbit so nothing is written and `PutInPlace` returns false. The descriptor is not the recorder's to close, so `PutInPlace` flushes the stream instead of closing it. The buffer is declared before the stream and the writer so that it outlives both when they are destroyed. `noteError` prefers the errno the buffer kept from its failing write over whatever `errno` holds by then. `whyNotWritten` switches from `std::strerror` to `WhyFailed`, so that `kTemporaryReplaced` reads as a replaced temporary file and not as the plain system text for `ESTALE`.

A test should use `SetTemporaryStepForTests` to put another file at the temporary path at the "made", "written" and "final mode" steps. It should then check four things: the record fails, OUT is unchanged, the substituted file is neither changed nor removed, and the message names the replaced temporary file. A second test should make a write fail and check that its errno is the one reported.